Home automation cannot pick up the polled devices from MQTT on its own today. Users have to hand-write a sensor config for every value of every device. I want an opt-in `--mqtt-discovery [PREFIX]` option, defaulting to `homeassistant`, that publishes retained discovery configs for the polled devices so they appear automatically.

In main, the MQTT path builds an MqttPublisher from the parsed target, password and cafile, then calls Start. Nothing ever tells a home automation system what the state topics mean. The options side already gives me what I need. MqttOptions carries an optional discovery_prefix. ParseMqttDiscovery rejects an empty prefix and anything that fails the same BadTopicPrefix check the --mqtt URL uses. MqttOptionsError refuses --mqtt-discovery without --mqtt. So in main I only act when m.discovery_prefix is set. I call AnnounceDevices from the new mqtt_discovery header, passing the publisher, the discovery prefix, the target's own topic prefix (so configs can point at PREFIX/KEY-ADDR/state) and line.devices.

I make the call before Start, right after constructing the publisher. That way the retained configs are probably queued ahead of the first state messages. I still need to confirm that MqttPublisher accepts publishes before Start and sends them once it connects. Tests should pin several things: config topics land under PREFIX/sensor/... and are retained; nothing is announced without the option; --mqtt-discovery alone is rejected; and bad prefixes such as '#', '$x', 'a//b' or a trailing '/' are refused.